The axial-capacity test that checks compression, tension and cracking loads for every section type runs all of its cases in one test body. It loops over the case table and calls SetUp() by hand on each pass. So one bad case shows up only as a failure inside a single test, and a case cannot be run or filtered alone. Each section-type case should be its own test with a readable name, so failures point at the section that broke. The cases, formulas and tolerances must stay as they are.

Today the test is one TEST_F on the AxialCapacity fixture. It walks kCapacityCases, tags each pass with SCOPED_TRACE(c.name) and calls SetUp() by hand at the top of the loop. For each case it sets the section type, dimensions, concrete and bars, casing and core. It then runs Compute_Axial_Structural_Capacity and Compute_Axial_Tension_Capacity and compares Pn, Nt and Tcr against formula_capacities within a relative 1e-7. The per-case reset depends on that manual SetUp(), and nothing calls TearDown between passes. Every case also shares one test name, so the test log says little and --gtest_filter can't pick a single section.

The natural fix is a value-parameterised test. I'll derive a class from AxialCapacity and testing::WithParamInterface<CapacityCase>, turn the body into a TEST_P that takes GetParam(), and instantiate it with testing::ValuesIn(kCapacityCases). With that, gtest builds a fresh fixture for each case and the manual SetUp() and the SCOPED_TRACE both go away. The fixture's own SetUp/TearDown now run once per case, which is cleaner than the half-reset inside the loop. I'm keeping the rest of the body as it is: the type-4 check that skips concrete and bars, the casing branch on c.t > 0, the type-3 core setup, and the three EXPECT_NEAR checks with the single-precision comment. That keeps the expected values and tolerances exactly the same.

I could instead keep the loop and just add TearDown() calls, the way the loop in the stiff-clay SI-defaults test did. But that still gives one test name, and that stiff-clay test is moving to TEST_P with INSTANTIATE_TEST_SUITE_P at the same time. Using the same pattern here keeps the suite consistent.

Naming is the edge case. gtest wants parameter names made only of letters, digits and underscores. CapacityCase::name is descriptive text, so I'll supply a name generator that copies i.param.name and swaps spaces for underscores. That handles spaces only. If any name contains other punctuation, such as a hyphen or parentheses, gtest will reject it at registration. I need to check the actual strings in kCapacityCases, and names must also be unique after the substitution. ValuesIn on the array depends on kCapacityCases being a fixed array or container that is visible where the instantiation sits. It already exists above the test, so that should be fine. The generator returns a std::string, so <string> has to be available in this file, probably through existing includes.

The test should pin down the same thing as before: Pn, Nt and Tcr for every section type match the closed-form capacities within 1e-7 relative, with the extra 1e-12 absolute slack on Tcr for zero-valued cases. The difference is that each case now runs under its own name in the Types instantiation, so a mismatch points at one section directly. The neighbouring TEST_F cases such as ShaftWithoutBarsCarriesNoTension stay on the plain AxialCapacity fixture unchanged.